Our thread benchmark reports the speed-up of 2 threads over 1 from wall-clock time. The machine it runs on has two cores and other engineers' builds share it, so those figures mostly reflect the machine's load, not our code. That makes the 2-thread speed-up limits, and the serial fraction fed into Amdahl's law, unreliable.

The threading layer should be able to report, when a benchmark asks for it and never by default, enough per-thread CPU time to work out how long a run would take with a core per thread.

Today the pool's run splits a loop into parts. It publishes a Job, lets the workers take parts 1 onward, runs part 0 on the calling thread under a RegionFlag, waits on done_ until pending_ reaches zero, and rethrows the first stored exception. When parallel_for gets one part, it just calls fn inline. Nothing records how long any of this takes, so the benchmark can only time a whole call by the wall clock.

With other processes competing for both cores, the wall clock tells me little about two threads. What I can trust is each thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. For each loop I need two numbers. The first is the calling thread's CPU time spent inside the loop. The second is the CPU time of the loop's slowest part. The run's time with a core per thread is then the caller's total CPU minus the first plus the second. At one thread, the first number is the share of the run that the threads split.

Timing is gated by a global atomic flag, read relaxed, and read only once per loop into `timed`. Toggling it mid-loop therefore can't leave a loop half-measured. When timed, the caller sizes a vector of seconds to the part count and hands its data pointer to the workers through the Job, and each worker writes only its own slot. When not timed the pointer is null, so the untimed path costs a branch. The caller folds the loop into the totals once, after the wait, under a small mutex. It takes the maximum over the slots as `longest` and its own elapsed CPU since starting part 0 as `caller`. I considered keeping per-thread running totals instead, but that loses the per-loop maximum. The maximum is the point, since each loop ends when its slowest part does. Reading the vector only after pending_ hits zero means every worker has finished writing before the caller looks.

Several edge cases need care. A worker whose part throws still records its time after the catch. A single-part loop at top level, at one thread or with too little work, has to count too, or the one-thread baseline would show no parallel work at all. So parallel_for routes it through a timed inline path that adds the same time to both totals. Nested loops run as one part inside a parallel loop. Their time is already part of the enclosing part's CPU, so the inline path checks in_parallel_loop and skips accounting there. The inline path also sets a RegionFlag while it runs. With timing on, loops nested inside a top-level single-part loop therefore also run as one part and are not counted twice. That can differ from the untimed behaviour, and I accept it for a benchmark-only mode. If fn throws on the inline path, nothing is added, which is fine.

Elsewhere, the header needs the public struct with `caller` and `longest`, set_loop_timing, loop_times and reset_loop_times, plus detail::loop_timing and run_timed_inline. parallel_for should build its trampoline and context once, so the inline path can reuse them. The benchmark then derives its figure and serial fraction from these CPU numbers and prints the wall-clock speed-up beside them. The disclination neighbour lists and line assembly are being reworked alongside this, and they need their results checked bit-identical across thread counts too.

Tests should pin down a few things. Timing is off by default and the totals stay zero. reset_loop_times zeroes them. At one thread with timing on, `caller` equals `longest` for single-part loops. A nested loop adds nothing of its own. Loop results and exception propagation are the same with timing on and off.